The reply-reading path carries several hand-tuned shortcuts added for bulk reads: a quick pre-scan for reply tokens, vectorised line-end search, reused line buffers and an ASCII widening fast path. They duplicate rules and complicate the code. I want it plain again, with reply handling behaving exactly as before.

FindReplyToken first scans the part of the line before "=" for a "." preceded by G, D, K or N, and returns ReplyToken::None at once if it finds none. Only then does it build the token on the stack and parse it. That pre-scan is a second, hand-written copy of what a token looks like. The parse after it presumably already rejects such lines on its own, so the shortcut only saves time. It also has to be kept in step with the real token rules. I drop it and let the full parse decide every line, alongside removing the other bulk-read fast paths: FindLineEnd, the buffer-filling WithoutAnswerNode overload, FeedInto and the cached m_bulkLines.

The edge cases are the lines the filter used to turn away early. These are lines with no dot before "=", a dot at position 0, and a dot after some other character. I still need to confirm that the remaining parse returns None for each of them and gives no false token. A test should pin exactly those lines to None, and check that real tokens with node digits are still found at the same position.